The $video and $audio script objects each check their spec on their own: the object shape, source kind, allowed keys, timing, id, and a file's path and loop. The two copies can drift apart. Both should accept the same common keys and report errors the same way.

Today MakeVideo does all of its reading inline. It checks that the spec is an object and defaults "source" to "pattern". It builds the allowed keys with an if/else over "pattern"/"sync" and "file", then calls OnlyKeys, ReadTiming and TakeId. Only later, when it builds the file source, does it check "path" and "loop", using a fallback message that is set only if ReadTrue left the error empty. MakeAudio probably repeats much of this with "tone" as its default and its own kinds.

I plan to add one reader that takes the video flag and a map from kind to that kind's extra keys. That keeps the keys of "pattern" or "tone" out of the helper, and each caller just lists its kinds. Every source has id, timing and changes, and a file has path and loop, so the reader handles those and returns them in a small struct. The header needs <set> for the map type.

Tests should pin down these cases:
- an unknown source reports "has no source" with the right object name;
- a stray key is rejected;
- a file without a string path gives "\"file\" wants a \"path\"";
- a bad loop value keeps ReadTrue's error.

I will also let IsTrackRate defer to the audio track's CarriesRate, so the list of rates lives in one place.